The main window's tests look up buttons and rows by the name set in the widget's accessibleName property. They should look them up by the name a screen reader actually announces. Buttons are now named so that the name contains the visible caption (for example "CE Clear entry"), so speech-control users can say what they see. The options button now takes its name from its caption as that caption changes. The tests need to check the spoken name, so they guard what users hear and not an internal property.

Right now the click step in the scripted test picks its button by comparing each QAbstractButton's accessibleName() with the text after "click". The controlTexts test keys its table by each control's accessibleName(). That is the property, not the spoken name. The options button is becoming an expander whose name follows its "Show Options"/"Hide Options" caption, and that name probably isn't stored in accessibleName() at all. So a property lookup can miss it, or can pass while the reader says something else. The real name comes from the control's QAccessibleInterface text(QAccessible::Name). I'll add a small AccessibleName(QWidget*) helper in the anonymous namespace that queries it. Both tests can then compare against what a screen reader reports.

Combo boxes are the edge case. On Linux the accessible name of a list reads as its current item, not the name set on it. Keying the table by the interface name would make cmbFormat and the others depend on their selection. For combos I'll keep accessibleName(), which is the name we give them, and use the interface name for buttons and Frame1. A comment at that spot should explain why. The button lookup in the click verb has only buttons, so it can use the helper unconditionally. The header comment on controlTexts should also say "the name a screen reader reads" rather than "accessible name".

The test data probably needs a look too. The click actions and table rows must match the new caption-bearing names such as ". Decimal point", "CE Clear entry" and "AC Clear all", and the options button's current caption. The tests should pin down three things. Every key is found by its spoken name. Its caption and tooltip match the row. Each control except Frame1 carries a non-empty accessible description.